The video widget decides whether it uses hardware decoding by reading the global application settings while it is being constructed. That hides a dependency: its tests have to set a global field before each case and reset it for the case that wants software output. The video frames also pass through Qt's compositing of the top-level window. Because of that, a frame costs more than it would in a bare mpv, and clicks on the video do not reach the play window that the operator drags in the editor. The wanted outcome has three parts. Whoever creates the widget states the decoding mode explicitly. Frames are shown efficiently. Dragging a window by its video works.

Today MpvWidget derives from QOpenGLWidget. In its constructor it sets m_renderApi from appSettings().hardDecode == 1. With the render API, frames go into the widget's framebuffer, so the tests read them back through grabFramebuffer(). Without it, mpv embeds into a native child QWidget. The test class mirrors this hidden global dependency. init() sets appSettings().hardDecode = 1 before every case, and the software-output case sets it to 0 itself before it constructs the widget. The test only works because of that ordering, and it has to include settings.h just for this.

I am making the mode a constructor argument, MpvWidget(bool hardDecode, ...), so that the caller decides and the widget no longer reads settings. I am also moving the frames into a native QWindow inside a window container, which will be input-transparent when the render API is used. Once the widget is a plain QWidget, grabFramebuffer() is gone. The tests need a replacement, grabFrame(), that returns the rendered image. In this file that means dropping the settings include and the init() slot. Every render-API case constructs MpvWidget w(true), and embeddedOutputWithoutHardDecode constructs MpvWidget w(false) while keeping its vo=x11 environment override. The green-frame check moves to grabFrame().

Other call sites of MpvWidget need a look, because they must now pass the flag, probably from the settings they used to rely on. The player test drops its own hardDecode setup too. It gains a real xdotool drag test, which checks that a window dragged by its video moves by exactly the pointer offset. Here the tests should still pin down the basics: duration and position reporting, drawing through the render API via grabFrame(), pause holding the position, harmless failure on an unopenable file, and embedded X11 output when hardware decoding is off.